When a single-part digest, encrypt, decrypt or sign call gets CKR_BUFFER_TOO_SMALL, PKCS #11 leaves the operation active in the module session, but nothing records that. The session may then be reused with a stale operation still pending. The session should carry that fact so later handling can account for it.

Today CheckedOutput takes only the result, the offered capacity and the length. It clamps and fails when the module reports CKR_OK with a length past the capacity. Every other result it passes through, CKR_BUFFER_TOO_SMALL and the needed length included. The comments already say that this result leaves the operation active, yet nothing keeps track of it. The session handle is a bare CK_SESSION_HANDLE that TokenSlot methods seem to read from their own state, so there is nowhere to note the fact.

I'm moving the operations onto a LeasedSession passed by reference. CheckedOutput takes it and sets operationLeftActive when it sees CKR_BUFFER_TOO_SMALL. That means pulling in token/token_slot.h. RunSinglePart, DigestData, EncryptData, DecryptData, SignData and SignWithCertKey all gain the session parameter and use session.handle for module calls. VerifyData produces no output, so it can take the plain handle.

Setting the flag in CheckedOutput covers every output path in one place. The alternative is a check at each call site, which is easy to miss. The JNI entry points also change. SlotEntry gets SlotUse::kSession, and the Operation type becomes a free-function pointer. I still need to check how the lease reads operationLeftActive when the session comes back.

A test should show three things. CKR_BUFFER_TOO_SMALL sets the flag and still passes through the needed length. CKR_OK and other errors leave the flag alone. The over-length case still fails with the length clamped to the capacity.